Meshes and sky helpers still reach the renderer through a process-wide global, so a mesh has no renderer of its own. A copy of a static mesh looks its buffers up through whatever renderer happens to be global when the copy is made. I want each mesh to carry the renderer it was built with and to pass it on to its copies. The world-test harness also needs to wire its physics world to the context's terrain, the way start-up does, so that tests exercise the same wiring as the game.

Today the harness builds each mesh with only its owner. For the "land" object it checks `GetRender()` and then asks that same global for static buffers cached under "land.msh". The harness's hooks come from a parameterless `DefaultLevelHooks()`, and the physics world it keeps is never told about terrain. The render object's own `CopyFrom` also calls `GetRender()` to fetch static buffers for a copy. So which renderer a copy uses depends on global state at copy time, not on where the source mesh came from.

The render object constructor will take a `PRender*` along with the owner. The object stores it, `CopyFrom` copies it across, and `CopyFor` hands it to the new copy. A static copy will then look up its buffers in the cache of the renderer its source was drawn with, and skip the lookup when that pointer is null. Null stays valid: test scenes and mesh fixtures default to it, and the static-copy test passes its own `render_` explicitly. The sky helpers take a `PRender&` for the same reason.

In the harness, I read `ProcessContext().render` once and use that pointer both for constructing the mesh and for the "land" buffer lookup. The "land" branch still falls through to the plain-box case when the pointer is null. `DefaultLevelHooks` now takes the process context, so the harness passes it. After creating the world I set its terrain hook to `&state_->Context().terrain`, and the player scene fixture gets the same line. A test should pin down that a static copy shares the buffers cached under its name through the renderer given at construction. The harness should also keep loading "land" as static with cached buffers when a renderer exists.